Screen readers and other assistive tools cannot follow the toolbar's buttons. Adding, deleting or swapping a button changes what sighted users see, but assistive clients are not told, so their picture of the buttons goes stale. The toolbar should announce these changes so accessible clients stay in step.

AddButtonEx, DeleteButton and SwapButton all change how the buttons are arranged. Today they reset layout state, call Refresh, fire Changed("ButtonCount") (add and delete only) and return, without telling the accessibility layer anything. Elsewhere the toolbar is gaining an accessible interface whose children are the visible buttons, with child numbers derived from button order. After these calls those child numbers shift, so a client that caches the children goes wrong. Each of the three methods therefore needs to raise an ObjectReorder notification through NotifyAccessible, the helper the other setters use.

I use ObjectReorder and not a per-button create or destroy event. A swap or delete renumbers many children at once, and the visible-child mapping is computed, not stored, so a whole-tree reorder is the honest signal. In DeleteButton the notification has to come after pop_back, so that a client re-querying sees the final count. In add and swap it comes after Refresh. A test should check that each operation emits exactly one reorder event and that the child count afterwards matches VisibleButtonCount.